Moving blocks between homes is unsafe once either home is thread-safe. The move locks the source and then the destination, whatever their relation. So a move into a parent takes a child's lock before its parent's, against the documented parent-before-child order, and two opposite moves between unrelated homes can deadlock each other. The source's destructor also runs with both locks held, so it must not touch either home. Moves should follow one consistent lock order, and the destructor should be free to use any home, including the two in the move.

Today ku_home_move handles a null dst by calling detach_all. Otherwise it rejects a dst that lies_below src, then takes a HomeLockPair with src first and dst second. With both held, it pulls kub_destructor out of the source table, clears it and calls it, re-reads src->kuh_blocks, and moves the blocks. The header admits the weakness: when either home is thread-safe, the destructor must not call operations on them. The lock order is also fixed as source before destination, which breaks the parent-before-child rule when dst is an ancestor of src. It also lets A→B and B→A, run on two threads, each hold one lock and wait for the other.

I want one rule: a thread waits for a home's lock only while every lock it already holds belongs to an ancestor of that home. A move into an ancestor can keep that rule by locking dst first. Unrelated homes have no natural order, so I lock them by address, and I make such moves run one at a time under a process-wide move mutex, taken before any home lock. That way at most one thread ever holds two unrelated homes, and it cannot close a cycle with threads that only wait downwards. Holding the move mutex across the relation test and the locking also keeps another move from re-parenting the two in between. I take the mutex only when src->kuh_lock or dst->kuh_lock is set, so homes without mutexes pay nothing. I use a small RAII guard so every early return releases it. A pthread_atfork handler keeps a forked child from inheriting the mutex while another thread holds it.

The destructor has to leave the locked region entirely. I take it out of the source table under the source's lock alone and null it there, so it runs at most once even if two moves race. Then I call it with no lock held. It must also run outside the move mutex, because a destructor may itself move and the mutex is not recursive. The header should say this plainly and drop the old restriction. Pure address ordering for every pair would be simpler, but it breaks parent-before-child for the ancestor case, which the rest of the code relies on.

Running the destructor earlier opens a gap. It can re-parent dst below src, so I test lies_below both before it runs (an early EINVAL with the destructor untouched) and again under the move mutex after it runs. The source table is read only after the pair is locked, since the destructor may replace it. An empty or absent table still returns 0 without a destructor call. The null-dst path now also takes the move mutex when src is thread-safe.

lies_below walks parents with parent_of instead of ku_home_parent. Each step should take only one home's lock at a time, and I need to confirm that parent_of does this, so the walk cannot deadlock. I should also check that detach_all fits the new order.

Tests should cover several cases. A destructor that allocates in, or moves into, either of a thread-safe pair must not deadlock. A destructor that moves dst below src must make the move return EINVAL after it has run. Opposite moves between two unrelated thread-safe homes, repeated on two threads, must finish. A move into a parent, run against concurrent operations that lock parent then child, must finish too. The destructor must run exactly once under concurrent moves of the same source, and a fork during heavy moving must leave a usable child.